Every frame, the detector's matching step compares the live history against every loaded pattern, and it gets slow once many patterns are loaded. For each pattern it reaches through that pattern's object for steps, counts, point arrays and energies, and the inner correlation loop works harder than it needs to. Make the per-frame comparison cheaper when there are many patterns. The results must stay exactly the same: the same sums bit for bit, the same events in the same order, and the same hold and re-arm behaviour, including positions marked by hand.

Today `Compare` walks `m_patterns` from the highest index down. It reads `m_holdPos`, `m_holdFrame`, `m_frameCount` and `m_fits` from each `CPatternDSP`, then builds jobs by calling `CoarsePoints()`, `FinePoints(b)`, `PointCount()` and the energy array on the same objects. `RunJobs` groups up to four neighbouring jobs of equal count. It then calls `Correlate<2>` or `Correlate<1>`, which keep small arrays of accumulators and integer offsets and index `live[-offset]` on every step. When a group has one or two jobs, only one vector chain runs.

I think the cost comes from two places. The per-frame pass jumps from pattern object to pattern object for a handful of fields. The correlation kernel also carries array-indexed state and offset multiplications, and for short groups it has a single dependent chain. My plan is to gather what matching reads into a packed `CMatchState::PatternView` array, so one pass walks contiguous memory. I will fill it in `RefreshPatternFit`, which already computes fit per pattern, so `m_fits` can move into the view and leave `CPatternDSP`. I prefer this to caching fields on the pattern itself, because that would still mean pointer chasing. For the kernel I will use a single `Correlate4` with named accumulators and one pointer per lane that steps back by its stride. It always runs two vectors, and a short group repeats its first job in the spare lanes as it does now. Each lane is still its own left-to-right double sum, so the bits do not change.

The pointer stepping has one subtlety. If I decrement after the last point, a pointer would step beyond the far end of the history. So the loop adds first and steps back only while another point follows. That makes the body run at least once, and a count of zero would then read a point it should not. The old loop simply produced zeros for that case, so `RunJobs` has to check `count > 0` and write zeros itself.

The coarse energy becomes `m_energy[p.BandCount()]` instead of `m_energy[m_bandCount]`. The two only differ for patterns whose band count does not match, and those never fit, so they are never candidates. The coarse and fine jobs take `coarseY`, `coarseStep` and `coarseCount`, and `fineY + b * points` with `step` and `points`. That assumes `FinePoints(b)` is band 0 plus `b * PointCount()`, which I should confirm in `CPatternDSP`.

The hold state now lives in two places, and that is the risky part. The view keeps a working copy in `held` and `holdFrame`, and the pattern's `m_holdPos` and `m_holdFrame` must follow it. Re-arming inside `Compare` clears both. Holding after an event and `MarkPosition` both go through a new `Hold` helper, which updates the pattern and, when the index is in range, the view. I still need to check that `RefreshPatternFit` runs whenever patterns are added, removed or reconfigured, since it rebuilds the view and its stored pointers. `Reserve` should also reserve the view vector, and the header needs the struct and a forward declaration of `CPatternDSP`.

Tests should check that the sums are bit-identical to a one-pattern-at-a-time reference for group sizes one to four with mixed counts. They should cover a zero count, and a pattern whose window reaches the oldest frame of the history. Events and scores should match in order. A hold should re-arm at F + 1 and be tested again from F + 2, and a `MarkPosition` followed by frames should suppress and then re-arm exactly as before.